If verbolin gets SIGTERM while it is still starting up, for example while opening the display, loading the model or reaching the audio server, the default action kills it. It does not go through its normal quit path and does not exit with a normal status. A terminate that arrives early should end the run cleanly, just like one that arrives later. The test harness that launches verbolin needs a reliable way to send SIGTERM before the program has run any of its own code.

The test helper HeadlessVerbolin forks, redirects stdout and stderr into out.txt and err.txt in the temp dir, and execs verbolin with the given arguments, `--listen` by default. The only way to signal it is signal() after launch. That cannot hit the window before main has installed its handlers, so an early SIGTERM could never be tested reliably. Main will now start catching signals at its very first line, and SignalWatcher and QuitSignals will replay whatever arrived in the meantime. The test needs to land a SIGTERM inside that gap on purpose.

Sleeping or guessing a delay in the parent is racy. Instead I'll add a `termBeforeStart` flag. In the child, after the redirects, it blocks SIGTERM with sigprocmask and then sends SIGTERM to itself with kill(getpid()). A blocked signal stays pending, and the signal mask and pending set survive exec. So the signal waits until the program unblocks it, which is presumably what main's early catching does. That is deterministic, and it also covers the window application when other arguments are passed, so the class comment has to say it is no longer only `--listen`.

I'll also expose pid() so a test can waitpid on the child and check its exit status directly. A test should start the program with termBeforeStart set and assert that it exits normally with status 0 rather than being killed by SIGTERM. Whether main really unblocks SIGTERM, and not just installs a handler that would leave it pending forever, still needs a look in the signal-catching code.